The same "open a file to read, close-on-exec, and report kMissing if the open fails" step is written out twice: once in Path::open and once in read_kept. If the two copies drift apart, one path could start leaking descriptors across exec or stop mapping failures to kMissing. I want one shared definition so both callers behave the same and stay that way.

Right now Path::open returns kMissing when the path was cut short (too_long_). Otherwise it calls ::open with O_RDONLY | O_CLOEXEC and turns a negative result into kMissing. read_kept does the same on its first reading, while fd is still kNotOpened. It calls ::open with the same flags and replaces a negative fd with kMissing. Only the flags and the failure mapping are shared; the too-long check belongs to Path alone. So I'll pull out a small noexcept free function that takes a C string, placed ahead of Path so both callers can see it. Path::open becomes the too_long_ check followed by a call to it. read_kept becomes a one-line assignment when fd equals kNotOpened.

I'm not turning read_kept into a Path user. It already gets a plain const char* path, so a free function fits better than going through Path. Behaviour has to stay exactly as it is: a failed open gives kMissing, which is then stored in fd. Because fd no longer equals kNotOpened after that, read_kept won't try to open the file again on later readings. A test should check that a missing path yields kMissing from both callers, that an over-long Path still yields kMissing, and that an opened descriptor carries FD_CLOEXEC.